Links to custom schemes such as obsidian://, zotero: or an app's own URL scheme are treated as notes inside the vault today, because only http, https, mailto, ftp and tel count as external. Any destination that begins with a URI scheme should count as outside the vault. Relative paths, including ones whose file names contain a colon, must stay internal, and the reading view should agree with link handling.

Right now LinkUtil::isExternal hand-scans the destination for an RFC 3986 scheme. It wants a leading ASCII letter, then scheme characters up to a ":". It returns false when it meets anything else, including "/", "?" or "#". It then lowercases the scheme and checks it against a fixed table of five names. Anything not in that table, such as "obsidian:" or "zotero:", falls through as an internal link and gets resolved as a vault path. The HTML renderer keeps its own copy of the same test, and the two have to agree. So I want one helper, url::scheme, that both call. It looks at the text up to the first of ":/?#", requires that character to be the colon, and runs the name through validScheme. isExternal then just means "has a scheme". I'm also changing validScheme to plain ASCII ranges rather than the locale-dependent isalpha/isalnum, so the answer doesn't shift with locale.

The edge cases to pin down in tests: "notes/a:b.md" and "#x:y" stay internal because the separator comes before the colon. ":foo" and "1ab:c" are not schemes. "Note: x.md" is a scheme, because the space only comes after the colon. "HTTP://x" and "obsidian://open" are external. A bare top-level "foo:bar.md" will now count as external, and so will a drive-letter path like "C:\x", which is worth confirming is acceptable.